The exporter's MQTT side has two gaps. There is no way to choose the MQTT client identifier, which matters when several exporters share one broker, or when a broker's ACLs key on the client id. The `--mqtt.client-id` option should be accepted with `--mqtt.broker`, be rejected without it, and refuse values outside a conservative character set and length. Also, the CA file is checked for readability while options are still being parsed. That means `--help` or `--version` can fail on a bad path, and the check runs before other option errors are reported. The CA file should only be touched after every option has been validated.

Today ParseExporterOptions checks `--mqtt.ca-file` inline. When the broker is not mqtts:// it errors. Otherwise it calls `::access(caFile, R_OK)` and reports strerror on failure, and this happens well before the credentials file is read at the end. The comment at the end says files are touched last so that a bad option is reported first, and that --help and --version read nothing. The CA check breaks both promises: it runs mid-parse and ignores Help and Version. The options have no client-id setting at all, so the id the broker sees probably comes from a default elsewhere in the MQTT code.

My plan is to keep only the syntactic CA checks inline: the mqtts:// requirement and storing the path in options.Mqtt.CaFile. The readability check moves into a helper, CheckMqttCaFile, in a new mqtt_ca_file module. That way the MQTT client side can probably reuse the same check and message, and this file no longer needs unistd.h, cerrno and cstring. At the tail I return early when Help or Version is set, then check the CA file if one was given, then read credentials. With the shared early return, the credentials condition no longer has to repeat the Help/Version test. I'm not restructuring parsing around CLI11 callbacks, because the existing pattern of counting and then validating is already consistent here.

For the client id, I add the option and put it in the list of options that need `--mqtt.broker`. I validate it only when it was given, using IsClientId and kMaxClientIdBytes. The error message spells out the allowed characters: letters, digits, '-', '_', '.' and ':'. An empty explicit value has to fail, since the message says "1 to" the maximum. When the option is absent I skip validation, so whatever default ClientId holds is untouched. Those symbols live in mqtt_ca_file.h or a header it pulls in, and that still needs a look. The MQTT connection code also needs to actually use options.Mqtt.ClientId, which is outside this function.

Tests should cover these cases. `--mqtt.client-id` without a broker gives the "needs --mqtt.broker" error. Empty, overlong, and disallowed-character ids are rejected, and ids at exactly the maximum length are accepted. An unreadable CA path together with `--help` or `--version` still succeeds. An unreadable CA path together with a later bad option (for example a bad topic prefix) reports the option error, not the file error. An unreadable CA path alone still fails.